Bots weave across their aim at the end of a turn. A bot banked steeply into a turn keeps turning until it is about 10 degrees off its aim and only then starts rolling out. By the time its wings are level, the bank has carried the nose 20 to 40 degrees past the aim, so it turns back and oscillates. Wanted: a bot above the easiest skill starts levelling its wings early enough that the remaining bank brings the nose onto the aim, with stronger pilots judging this better. The easiest bot keeps its gentle weave. This matters for air races and chasing targets, where the weaving looks wrong and wastes time.

Today `Choose` starts a left turn when the aim lies between 10 and 90 degrees to that side, sets `m_turnSide`, and relies on Steer to bank toward `TurnRoll()`. Nothing accounts for the heading the bank still produces after the bot stops turning. A plane banked near 85 degrees keeps yawing while its wings come back level. So a turn that gives up only at 10 degrees overshoots, crosses to the other side, and starts a turn back. That is the weave.

I want a roll-out band sized by what the current bank will still turn. The easy alternative would be a wider fixed band, but the overshoot depends on the bank and the pitch. It also depends on the roll rate, and that rate is reduced right after a pitch press and grows back over time. A fixed number would be wrong for shallow banks and for steep ones alike. So I'll add `RollOutLead()`, which steps forward in 0.02 s increments. Each step adds yaw from the bank through `YBotPlane::kBankYaw`, using the smaller of the bank and its supplement and scaled down as pitch nears vertical. The bank then drops by the roll rate for the growing time since `m_lastTurnTime`. For that rate I need the same figure the roll verb uses, so the control-verb code has to expose a `BotRollRate(plane, sinceLastTurn)`. The alternative is duplicating its authority, turn-share and running-flag factors, which would drift. That function is declared in its header with a forward-declared `YPlane`.

In `Choose`, the lead is scaled by skill as (4 + skill)/8 and clamped between 10 and 90 degrees. It is zero when the wings are already level or the skill is 0. If the aim is between 3 degrees and that band, on the side the bot is already turning (checked with `m_turnSide`), the bot marks itself as turning and rolling out. It returns no turn code, so the wings come level instead of a turn the other way starting. The `m_turnSide` check keeps a roll-out from happening on the wrong side. Below 3 degrees, and for skill 0, everything falls through to the existing branches. The easiest bot therefore still rolls out at 10 degrees by turning the other way, which is the gentle weave I mean to keep.

There is a second problem in `Steer`. With no turn but a climb wanted, it pulls toward the aim's slope. A pull during the roll-out keeps the nose coming round, which undoes the prediction. It also resets the time since the last pitch press, which holds the roll at a quarter of its rate according to the turn share. So that climb branch must be skipped while rolling out and the wings are still banked. `m_rollingOut` is a new member. It is cleared in `Init` and at the start of every `Choose`, so it never outlives one decision.

Edge cases: pitch near vertical makes the factor small, so the lead returns 0 and the band falls back to 10. The simulation stops when the bank is under 5 degrees, when the rate is not positive, or after 250 steps. A missing plane or engine returns 0.

A test should set bots at various skills, rolls and yaws with `m_lastTurnTime` equal to the clock. It should assert the turn code from `Choose` and the verbs `Steer` presses. It should cover these cases: a steep bank at 15 degrees rolls out for high skill, including when a climb is wanted, so no pull happens. A shallow bank, an aim 60 degrees off, and skill 0 all keep turning.